Clean up the simulated bench library so it builds quietly under the project's stricter warning and lint checks. It currently relies on implicit bool-to-integer conversions. The goal is that the code states those conversions itself and behaves exactly as before.

In record(), each trace entry is built as KolmsimAccess{isWrite, value, port}. KolmsimAccess is a C struct whose isWrite field is a uint8_t, documented as 1 for a write and 0 for a read. Here a bool goes straight into it. kolmsim_access_refused returns int, but it hands back bench().refused, a bool, so that conversion is also implicit. Lint flags both spots as implicit bool conversions. I spell out the 0/1 mapping in each one, with a static_cast to uint8_t of isWrite ? 1 : 0 in the initializer and refused ? 1 : 0 in the return. Writing the ternary makes the C-facing contract obvious at the point of use.

Behaviour does not change. Writes are still recorded as 1, reads as 0, and a refused port still reports 1. The trace capacity check and the tracing flag stay as they are. A test should pin down that a recorded write reads back with isWrite equal to exactly 1, and a read with 0. It should also check that kolmsim_access_refused returns 1 after kolmsim_refuse_access with any non-zero argument, and 0 otherwise. Related warning fixes go into the header, the simulated box, the port code and the test helpers alongside this.